When someone saves an API key on a desktop that has no keyring, the key is lost. The settings page stores it in memory and the settings file is written without it, so after a restart the key is gone. A refused key should stay in the settings file, readable only by the user, until a later start can move it into the keyring. The refusal should be logged once rather than on every save.

Right now update_settings hands a non-empty key to credentials.async_store and throws the CredentialError away. save_settings always clears api_key before it writes. So when the store refuses the key (no keyring), nothing persists it and the next start has no key. load_settings already handles this case at startup: when the store refuses a key that came from the file, it keeps the key in memory. Only the save path drops it.

I'll have save_settings take a flag that keeps api_key in the written record. update_settings will pass that flag when the store refuses the key, and so will any other caller that needs it. load_settings passes false after a successful move. Because the file can now hold the key, every write will use an owner-only mode, whatever the file held before. The refusal warning needs to appear once, not on every save. I'll keep a key_in_file_ flag in the store under told_mutex_ and report only when that flag changes. load_settings sets the flag when it keeps a file key. When the key is cleared, the flag resets, and I still remove the key from the store only if this process held one. Tests should pin down four things: a refused key is written to the file, an accepted key is not, the warning appears only once, and the file mode is 0600.